A Lua application can pass a window title of any length to the host, and the host hands it straight to the window. A huge title can produce a request the window system refuses, and by default that ends the whole program. Titles should be capped at a size no window manager would ever show, and the cut must never split a UTF-8 character.

Today set_window_title either forwards the string to the attached window's set_title or keeps it in pending_title, with no check on length. So an arbitrarily large title reaches the window system. The X protocol caps a single request, and a property that exceeds the cap is refused. Xlib's default handler then ends the process. The error-handler work elsewhere keeps the process alive, but a refused title would still be lost. The better fix is to keep titles within a bound before they go anywhere: kMaxWindowTitleBytes, 64 KiB in the header, which fits in one request even without the big-request extension. I cap before the attached/pending branch, so a title stored for a window that does not exist yet is bounded too. I log the cut at debug level.

Resizing at exactly the limit could split a multibyte character. So I step back over continuation bytes, at most three, which is the most a valid sequence has after its lead byte. A run of stray continuation bytes then costs at most three bytes rather than walking far back. A title at or under the limit is left untouched. Tests should cover: a title of exactly the limit unchanged, one byte over cut to the limit, and a multibyte character straddling the limit dropped whole.